When a message is answered more than once, the reply code writes the same "Response can be set only once" error text from two separate places, each typed out by hand and formatted differently. A future edit to one could easily leave the other behind. The two duplicate-answer paths should always report exactly the same message, with no change in behaviour.

Today `Respond` handles a repeated answer in two branches, and each one writes its own copy of "Error: Response can be set only once. Ignoring duplicate response." to `std::cerr`. The first branch runs when the pending response has no messenger reference and its `response_handle` is already null. The second runs when the messenger is still alive but the handle has already been used. The two copies are identical only by chance, and one is even split across lines. I want one named file-local constant near `PendingResponse` that both branches print, so the wording cannot drift apart.

I'm not moving the check into a helper function. The two branches sit in different control flow: one is inside the no-reference path, which also carries the memory-leak warning, and the other comes after the engine-ended early return. A shared string is the least intrusive fix. The rest stays as it is: the leak warning, the early return and the actual `FlutterDesktopMessengerSendResponse` call.

A test should answer one message twice in each situation, with and without a messenger reference. It should check that `std::cerr` gets the same duplicate text both times and that no answer after the first reaches the engine.